The accuracy suite has no case for a small symbol held far from the camera. Such a symbol lands at about 2 to 2.5 pixels per module and is blurred by around half a module. It needs its own test category, so that reading these frames is measured and held to a floor like the other conditions.

The header defines the Category enum and a constexpr array for each group of categories. Dots, Curved, Glare and Warped each have their own array, and the benchmark main inserts those arrays one by one. Frames of two pixels a module with heavy blur fall outside every existing category. TwoPixel and the Blur ones each cover only half of this condition. The frame search is also gaining a last pass that magnifies the frame's middle for exactly these symbols, and nothing measures it. I add a SmallBlurred entry after Warped, with a comment matching its neighbours, and a one-element kSmallBlurredCategories array. That follows the Glare and Warped pattern, so the benchmark can insert it alongside the others.

Elsewhere, categoryName needs a label for the new category. makeCase needs to draw a module size of 2 to 2.5, a blur sigma of half a module and mild noise. The short-run accuracy test needs a floor row for the category. The new entry goes after Warped, which probably keeps the numbers of the existing categories as they are. That matters for selecting a category by its number. Whether kAllCategories should include SmallBlurred still needs a look. The test should require reads above the floor with no wrong read.